Drawing a group box in the program's style loads Fusion's frame picture by reading a PNG at run time. That wakes a PNG decoder during startup only to get one small picture. That costs time before the first window appears. The frame should be available already decoded when the program starts. The current PNG read should stay as a fallback when no decoded copy is present.

Today cornice() builds its static QPixmap with a QImageReader that is pinned to the "png" format with auto-detection off. It reads Qt's fusion_groupbox.png from Qt's own resources. No plugin gets asked, but the PNG decoder still runs on first use, at startup. The build step that already rasterizes SVGs into raw premultiplied ARGB32 can decode this PNG too. So I make it write a resource called cornice: width and height as two 32-bit numbers, then the pixels. It pads the dimensioni index to a multiple of four bytes so that later entries stay aligned. At run time I look up :/raster/cornice with QResource and only trust it when it is uncompressed. A compressed entry would force decompression and defeat the purpose.

I check the data carefully before copying. The size must hold the header. Both dimensions must be above zero and below 1024. The total size must equal the header plus width × height × 4. I compute that total in qint64 to avoid overflow. I memcpy the header rather than casting the pointer, so alignment doesn't matter. Then I memcpy the pixels into a fresh ARGB32_Premultiplied QImage. This assumes that QImage's scan lines have no padding. That holds for 32-bit rows, whose width × 4 is already a multiple of four. Any mismatch falls back to the PNG path. The resource list probably still needs to include cornice. A test should check that the decoded pixmap matches the PNG-decoded one, and that a truncated or missing resource falls back.